The app has no way to tell whether the music service's host can be reached, and it never tells the user when it can't. Requests just fail silently. We want a check that can run off the main thread and keeps the last answer for the rest of the app to read. When the host is unreachable, the user should see a simple "No connection to the music service" alert with an OK button.

Today this file only holds the network-activity counter: a mutex-guarded count that drives the status-bar activity indicator, plus a test reset that zeroes it. The header already says this file covers reachability, but nothing here stores an answer or shows anything. I'll keep the last answer in an atomic bool in the anonymous namespace, not behind activityLock. The value is a single flag read from any thread, and it has no ordering tie to the indicator, so sharing the lock would only add contention. It starts false, which matches "false before the first check".

The check itself needs the reachability helper, so it belongs in the service library. That keeps this core file free of that dependency. This file only supplies the getter, a setter for that code and tests, and ShowNoConnectionAlert. The alert builds a UIAlertView with the title, an empty message and one OK button, and calls Show; it runs on the main thread. ResetNetworkActivityForTests now also clears the flag. I'll scope the lock so the store happens outside it. Tests should cover: false initially and after reset, that SetHostReachable round-trips, and that the alert carries that title, an empty message and a single OK button.